The receptor reader still takes the table through the old `TableReader` header and type. That reading interface is being replaced across the assessment code by `TableRows`, declared in `talbrix/assessment/table_rows.h`. This file should move to the new type. Callers of `ReadReceptors` will then pass the new table type, and the file will no longer depend on the old header. How receptors are read, checked and reported must not change.

Today this file includes "talbrix/assessment/table_reader.h" and names `TableReader` in four places. `ReadHeader` takes it by mutable reference and calls `ReadHeader()` on it. The `Row` class keeps a const reference to it and reads cells from it. The public `ReadReceptors` takes it by mutable reference. The rename of the table abstraction to `TableRows` is happening elsewhere, so this translation unit has to follow. I am not adding an alias that keeps the old name alive. The point is to drop the dependency on the old header, and an alias would hide places that still need updating.

This is a type substitution only. It works if `TableRows` offers the same members this file uses: `ReadHeader()` returning a result with an error, the cell access that `Row` calls on a const reference, and whatever `ReadReceptors` calls to advance rows. I still need to check those signatures and their constness in the new header. The matching declaration of `ReadReceptors` in its own header must change too, along with every caller. The existing receptor-reading tests should pass unchanged once they build the table through the new type. Their results, including header errors and defaults handling, should be identical. No new behaviour needs pinning down.